CSocket's bind and listen still make raw POSIX socket calls and set SO_REUSEADDR themselves, while the other socket primitives go through the platform layer. The aim is to route binding and listening through the platform layer too, with return values and recorded errors unchanged.

Right now CSocket::bind validates the IP, builds a sockaddr_in by hand, calls platform::setReuseAddress and then ::bind. CSocket::listen calls ::listen directly. Both return errno on failure and record it in m_lastError. This is the only reason the CSocket source still includes sys/socket.h. The platform layer already wraps close, shutdown and the socket options, and the close and shutdown wrappers return 0 or errno. So I am adding two functions of the same kind: bindIPv4 takes a parsed in_addr and a port, and listenSocket takes a backlog.

I keep address parsing (is_valid_ip, inet_aton) in CSocket. A bad address still returns -1 without touching m_lastError. Only the sockaddr handling moves into the platform layer. bindIPv4 sets reuse-address before it binds. Its return value is ignored, the same as at today's call site. The comment about TIME_WAIT moves to the header. Tests should check three things: rebinding the same port succeeds right after a close, a second live listener on that port fails with EADDRINUSE, and an invalid IP gives -1 with m_lastError unchanged.